Every record write that goes through the index update in Table makes several small heap allocations: one change list for each open index bag, plus a separately allocated lock for each bag whose keys move. Tables with many bags pay for this on every single update, even when no key changes at all. I want this path to make a small, fixed number of allocations per update no matter how many bags are open. Behaviour must not change: the same bags get locked, the same keys are removed and inserted, and flush errors are still reported as TableError.

Today update_indexes builds its plan as a vector of vectors: one inner vector of Change for each bag, resized to that bag's tag count. When no tag in a bag moved, it clears that bag's inner vector, and an empty entry then means "skip this bag". In the try block it allocates a BagLock with make_unique for each bag that is not skipped, pushes it onto a vector of unique_ptr, and calls begin_update. It then runs write_record, and after that it walks every bag, removes and inserts the moved keys, and flushes the bags whose plan was not empty. So the heap work grows with the number of bags for every record, plus one more allocation per locked bag.

I'll keep all the Change entries in one flat vector, sized in advance by adding up the tag counts of every bag. Beside it I'll keep a small per-bag record holding the bag's first index into the flat vector, a moved flag, and a std::optional<BagLock> that the lock is emplaced into. That leaves two allocations for the whole update. Keeping the lock in an optional inside the per-bag record also removes the extra allocation for each lock. I considered keeping the nested vectors and reusing them through a member buffer. I'm not doing that, because it would make Table hold scratch state between calls. A flat vector with offsets is simpler.

The empty-vector trick can't work with a flat buffer, so "this bag has moved keys" becomes the explicit moved flag, computed with any_of over that bag's slice. The apply loop then skips bags that are not moved. The flush call no longer needs its own emptiness check, because only moved bags get that far. Lock lifetime must stay the same. per_bag is declared before the try, just as locks was, so the locks still last until the function returns and are still released after the flush. Both containers release in index order, so the release order should be the same. I'll double-check that no BagLock destructor relies on order. The Change pointer into plan.data() is only used while the vector's size stays fixed, so it stays valid. Tags marked unusable keep default Changes, which never count as moved.

Tests should cover a table with several bags where only some keys change. Only those bags should be locked and flushed, and their keys should be removed and reinserted correctly. An update that moves no keys should leave every index file untouched. A bag with zero tags must not shift the offsets of the bags after it. A CdxError raised during flush must still come out as TableError.